The C++ status constants for compliance extraction carry a leading underscore. In C++ that reads as a reserved-looking, private-style name, yet other code and the Python bindings use them directly. Give them plain public names. The Python module must keep exposing `_STATUS_SUCCESS`, `_STATUS_FALLBACK` and `_STATUS_SKIPPED` with unchanged values.

The header declares `_STATUS_SUCCESS`, `_STATUS_FALLBACK` and `_STATUS_SKIPPED` as inline constexpr string_views holding "success", "fallback" and "skipped". The generator's `_call_concept`-style paths, `_call_obligation` and `_build_chunk_with_skipped_extractions` use them, and the binding function `bind_id_regulation_compliance_data_generator_constants` copies them into the Python `compliance` module. I am renaming them to `STATUS_SUCCESS`, `STATUS_FALLBACK` and `STATUS_SKIPPED` and updating every C++ reference. The underscore names probably only made sense on the Python side.

In the binding I change only the C++ side of each assignment. The Python attribute names stay underscored, so existing Python callers see no difference. Dropping the underscore from the Python names as well would be an API break nobody asked for. I still need to search the rest of the project for stray references to the old names, because the build will fail on any I miss. A test should check that the three Python attributes still exist and still equal "success", "fallback" and "skipped".